When the matrix is scrolled sideways, the sequence names along its left edge scroll out of view. After that, nobody can tell which row is which. The names should stay frozen at the viewport's left edge while the cells scroll, lined up with the rows as the view shows them. The selected row's mark should appear on those frozen names as it does on the view.

Today SetPanelDrawing ignores its Control argument. It always stores the drawing in panelDrawing_ and hands keyPanel_ a callback that renders it, because the colour key was the only pinned panel. Now there is a second panel, a PictureView registered as Control::namesPicture. It needs its own stored drawing, so I read the panel argument and pick either namesDrawing_ or panelDrawing_, along with the matching view. The lambda captures a reference to the chosen member. That is fine because both members live as long as the window, and later calls overwrite them in place. Writing a separate setter would be an option, but the Window interface already passes a Control for exactly this choice. The recording test window gets the same branch.

The frozen names are drawn in the view's own coordinates, so SetViewMarks should pass the same marks to namesPanel_ before moving them into view_. Otherwise the selection highlight would vanish from the names. A test should check that a namesPicture drawing reaches the names panel and not the key. It should also check that the key's drawing is left unchanged.